Every MariaDB-backed test fixture repeats the same three steps in SetUp: fetch the shared test server, assert that it came up, then create a CDR database on it. I want one call that gives a fresh CDR database on the shared server, so fixtures stay short and consistent.

Right now the ImportMariaDb fixture's SetUp calls SharedMariaDb(), asserts on the result with the error message, and then passes the server to CdrDatabase::Create. FreePBXFetch does exactly the same. Each fixture has two assertions where one would do, and the duplication will grow with every new MariaDB test. I'll add a static CdrDatabase::OnSharedServer() next to Create. It gets the shared server, forwards the server's error unchanged through std::unexpected if that fails, and otherwise returns Create(*server).

Because the error is passed on as is, the one remaining ASSERT_TRUE(db) << db.error().message still reports why the server could not start. Keeping Create(const MariaDbServer&) means any caller that holds its own server keeps working. I'll switch both fixtures to the new call and drop the stray blank line after the using declarations while I'm in there. A useful test would force the server lookup to fail and check that the message arrives intact.